Every main-window test program repeats the same setup state by hand: a temporary program folder, a pointer to the temporary volumes folder, a volume provider and the window under test. Each also repeats lookups for the card list view and the path bar. This shared state and these lookups should live in one reusable place so the test programs stay short and consistent.

This fixture header already offers free helpers such as showMainWindow, useAppDir, openVolumes, closeWindowAndVolumes and filesUnder. Each test class still declares its own QTemporaryDir for the app folder, a QTemporaryDir pointer for volumes, a shared_ptr to FolderVolumeProvider and a window handle. It also writes its own findChild calls for the TfCardContextShow list and the TfCardPathSelectShow bar, plus path joins onto the volumes directory. Moving only the free functions would leave that state duplicated, so I want a small base class with protected members that test classes inherit from.

makeWindow wraps showMainWindow and stores the result. The window is held in a QPointer so it reads as null after the window is destroyed rather than dangling. m_volumes starts as nullptr, so cardPath is only valid once volumes are open, and list and bar only once the window exists. The header now needs the two view includes. Each test program probably also needs to switch to this base and drop its duplicated members, which still needs a look. Tests should confirm that list() and bar() find the widgets and that cardPath resolves under the volumes folder.